Background music does not play when the MP3's path contains a double quote, either in the file name or in a folder name. Asking the Linux file system for the short path name of such a file returns 0, so the media-player layer never opens it. Other files play, and there is no message saying why this one did not. Such a file should play like any other. Whatever is created on disk to make that work must not build up over time and must not change the user's file. Today these users get silence.

Today `GetShortPathName` converts the path with `ToKernelPath`, checks that the file exists with `stat`, and writes the path wrapped in double quotes into the caller's buffer. The return value is the full length, `path.size() + 2`. If the path contains a `"`, it gives up and returns 0, because a quote inside the quoted form would end it early and garble the media-player command. Refusing was the only remedy so far, and that is why such MP3s never play. The check also looks at the caller's `path` rather than the kernel path, which is what is actually opened.

Escaping the quote is not an option, because the quoted form has no escape. Copying the file would cost time and disk space for what could be a large track. A symbolic link whose own name contains no quote points to the same bytes and costs nothing, so I hand the player the link's path instead. The link goes in `WorkFolder()`, which is probably under the XDG cache folder, since the tests steer it through `XDG_CACHE_HOME`. The name is `Tmp_nuvra_music_` plus an FNV-1a hash of the target path in hex, plus the original extension. A player that judges a file by its ending still sees `.mp3`. I only keep an extension that is plain letters and digits and at most seven characters after the dot; anything else gets no ending. The link path is returned in quotes, so the length the caller sees is that of the link.

The hash makes the name fixed for a given path. If the display is lost and a run never cleans up, the next run reuses the same link rather than adding another. When `symlink` fails with `EEXIST`, I read the link with `readlink`. If it already points at this path, it is ours and I keep it. If not, I unlink it and link again, and any failure there returns 0. The `WorkFolder()` path could itself contain a quote, in which case the link is no help and I return 0 as before.

A relative kernel path needs care. A symlink's target is resolved from the link's folder, not from the current directory. So before linking I prepend `getcwd`, and a `getcwd` failure means 0. I also switch the quote check to the kernel path, because that is what ends up inside the quotes.

The links should go away with the object. I keep every link made in a set, `m_links`, and a new destructor on `LinuxFileSystem` unlinks each one. That needs the member and the destructor declared in the class header, which I still have to update. I also need to confirm that nothing copies a `LinuxFileSystem` in a way that would unlink links twice or too early. `LinkWithoutQuotes` is a member because it records into that set.

For tests, the existing short-path test drops the quoted file from its failing cases. A new test puts a quote in both a folder and the file name, with `XDG_CACHE_HOME` pointed at a scratch folder. It checks that:
- the result is quoted, and the link inside has no quote;
- the link sits in `WorkFolder()`, keeps `.mp3`, and reads back the file's contents;
- asking again gives the same link;
- the link is gone after the object is destroyed;
- the original file is untouched.

In the MCI tests, an MP3 in a quoted folder (encoded with lame) should actually be heard. Their `TearDown` must unset `XDG_CACHE_HOME` so it does not leak into other tests.